The workflow tests for stopping a split or join still reach the window's widgets and working state (the pieces folder, the big-file label, the stop button, the memory limit) through the main window object. Those members are now reached through a separate parts accessor instead. The stop tests need to use that accessor the way the split, join and marker tests do, so they build and keep checking the same behaviour.

In this stop-workflow fixture, SetUp sets Main().JoinPath to the "pieces" folder. One test reads Main().BigFileName->text() while a split is running. Another clicks Main().StopBtn on the third question of a join. A third sets Main().MaxRAM to 512 before a long copy. The other workflow tests are moving the same kind of member to Parts(): JoinPath, SplitPath, BigFileName, BigFileSize, BigFileBytes, lblNrFiles, SmallFileNames, the Do*Btn buttons, PauseMode, AddedFileType, ChooseFiletype and MemoryUsage. They keep calling actions such as SetControlState, WaitForTransfer and CurrentFolder on Main(). So the split is between stored state and widgets on one side and behaviour on the other. This file has to follow it, or it probably stops compiling.

I only swap Main() for Parts() where the member is one of those fields or widgets. The key click, DoSplitClick, DoJoinClick, FindPlaceToBigFileClick, TransferRunning and SelectPauseMode stay on Main(). I am not adding a shim on the window that forwards to the old names. That would hide which object owns the state, and the sibling tests don't do it either. No assertion changes. The tests still check that Escape leaves only whole pieces or none, that Stop during a join leaves the target byte for byte, and that closing the window stops the worker. A drop during a split must still leave the big-file label unchanged. Whether StopBtn and MaxRAM really live behind Parts() still needs a look at the fixture's definitions.